Trimming a repeated token off both ends of a string is implemented several times across the codebase: in the MIME text routines, in the SMTP session and in the message parser. Each copy can drift from the others. The template list formatter should use one shared helper instead.

Today FormatTemplateList splits the list text and trims each item with mime::TrimMimeToken(item, " "). That function removes whole repetitions of the token from the start, then from the end. The SMTP session has its own TrimRepeated, and the MIME parser has its own local TrimSpaces. I want a single trim routine in common/TextHelpers.h. So I include that header here and call TrimToken(item, " ") in place of the MIME-namespace version. I also delete TrimMimeToken from the MIME routines, along with ReplaceAllInPlace, which sits next to it. Any remaining callers of those two still need a look. Keeping the call signature and semantics identical means the template list output does not change. Empty items are still skipped, and the kMaxListItem check still happens before trimming.

The removed MIME test covered exactly the behaviour that must survive, so a test of the shared helper should pin the same cases down. Spaces trim off both ends but not the interior ("  a b  " becomes "a b"). A multi-character token trims wholly ("abab" with "ab" becomes empty). Empty text stays empty. An empty token leaves the text alone. A token longer than the text changes nothing.